With shadowing warnings switched on, the parameterised tests' name-generator lambdas, which take an argument called `info`, probably draw shadowing warnings from code the googletest macros expand to. Under warnings-as-errors that breaks the test build. The tests should build cleanly with unchanged test names.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda whose parameter is named `info`. It builds names from `info.param`: "speed" plus the speed, or "Symbols" plus each symbol joined with underscores. Googletest's macro probably wraps this generator in a function whose own parameter is also called `info`. If so, the lambda's parameter shadows it and -Wshadow reports it, once per instantiation, across many test files. Switching the warning off for tests would hide real shadowing elsewhere. Renaming the lambda parameter to something the macro is unlikely to use avoids the clash without touching the build flags.

The rename has to be the same in every test file that uses this pattern. That covers the lambdas declared with `auto` and the one taking `::testing::TestParamInfo<Rates>`. Some lines grow longer, so the formatter rewraps them, but the string each lambda builds must stay exactly as it is. Test names like speed1 or Symbols_6_2_3 stay the same. So the check is a clean build with shadowing warnings on, with the same test list as before.